When the sound device goes away mid-playback, for example because the sound server quits or the card is unplugged, the player does not notice. The decoding thread waits for blocks that never come back, and playback hangs. The player should stop and report that the device was lost. The command-line player should then print an error and exit with a failure status.

Today WaveOutput::AcquireBlock waits on bufferFree_ and returns nullptr only when open_ is false. OnDeviceMessage reacts only to WOM_DONE, and that message is what frees a block. If the device dies, no more WOM_DONE messages arrive, so the decoding thread blocks forever in AcquireBlock. The drain loop in EndPlayback probably also spins until a stop is requested. Nothing records that the device failed, so callers cannot tell a lost device apart from an ordinary end of playback.

I'll add a deviceLost_ atomic that is set on a WOM_LOST message. That same handler also sets bufferFree_, so a waiting AcquireBlock wakes and returns nullptr. Open clears the flag. A public DeviceLost() getter lets BlockWriter turn the nullptr into a stop request, lets EndPlayback break out of its drain and report kPlayerDeviceLost, and lets the CLI exit with a failure. The header comment on AcquireBlock needs the new nullptr case. I'm not reusing open_, because then a lost device would look the same as a deliberate close. The SDL backend has to raise the report from its removal watch. A test should pin down that, after a lost report, a blocked AcquireBlock returns nullptr, DeviceLost() is true until the next Open, and the stop status carries kPlayerDeviceLost.